The install questions (the modified-file question and the two-choice question) have two ways to override a frame: separate global hooks for tests, and a set of modal hooks. The questions use the test hook first and fall back to the modal hooks otherwise. Keep a single override point, so tests and the real frame go through the same path.

Right now install_ask_modified_file and install_ask_two_choices each pick their frame from gModifiedFileFrameHook or gTwoChoicesFrameHook when those are set. Otherwise they use the matching member of gInstallModal. The tests in this fixture set the two standalone hooks in SetUp and null them in TearDown. I want to drop the standalone hooks and their typedefs from the header and read only gInstallModal, so the tests have to script answers through gInstallModal.modified_file_frame and two_choices_frame.

The catch is teardown. Nulling the members would wipe whatever the real frame or another fixture had put into gInstallModal. So the fixture copies gInstallModal into a const member, kept, when it is built, and assigns it back in TearDown. The other suites that used the old hooks (Decide, Worklist, TwoChoices and the translated-text check) need the same save-and-restore treatment, plus an include of engine/modal_frame.h where it is missing. What the tests should pin down is that a scripted frame still answers both questions and that gInstallModal leaves each test as it came in.